Before asking the server for a download, we check that the inbox folder can be created, can be written, and has enough free space. That check lives only inside the download pipeline, and other folders need the same one. Its space estimate, twice the largest reply plus a margin, also asks for more than a reply should need. Separately, a stop request is ignored while a downloaded reply is being written out, so shutdown waits for the whole reply. Wanted: one shared room check with a tighter estimate that never drops below a sensible floor, and a stop that takes effect between files, leaving the rest in the inbox for the next run.

Today CheckInboxRoom does all the work itself. It creates the folder with fs::create_directories and probes writability by opening an O_TMPFILE. It reads free space with statvfs and returns quietly if that call fails. It then throws EInOutError when free space is below (2 * HttpMaxReply + 16) MiB. The comment says the need is the records of the largest reply, escaped once more in their files, plus a margin. A factor of two overstates that, so I am lowering it to 3 * HttpMaxReply / 2 + 16, shifted into bytes. The integer division happens before the shift, so an odd HttpMaxReply rounds down by half a MiB, which the 16 MiB margin covers. A small configured HttpMaxReply should not shrink the demand to almost nothing, so I take the maximum of this figure and a shared floor, kMinFolderRoom.

Other folders need the same create, write-probe and free-space logic, so it belongs in shared/FileUtil.h as CheckFolderRoom(folder, bytes). CheckInboxRoom then only works out the figure, and the fcntl and statvfs includes leave this file. I still need to confirm that the shared helper keeps the current behaviour: the exception type, a useful message, and skipping the space check when statvfs fails.

For stopping, the write lambda walks the entries in groups that share a Seq, one file at a time. I check ProgramStopRequested at the top of the outer loop, before the next group starts, so a file is never split. Anything left unwritten stays in the inbox for the next run. The order writers in GravaPedidosWeb and GravaTelevendasRecebidas get the matching check per entry, after the previous order has committed.

Tests should pin the new threshold, including the floor when HttpMaxReply is small. They should also confirm that a stop raised mid-write leaves whole files in the inbox and that a rerun completes them.